Today every call from the connection thread to the window reaches the main thread through a synchronous hand-over, and the connection thread waits for each one to finish. The user interface can therefore stall the link. Only ClearMaps and BuildMaps may not run inside a window's own request wait, so special cases are needed. The wanted outcome is that UI work is posted to the main thread while the connection thread goes on. BuildMaps should receive the loaded catalogue model, which the thread no longer touches, so the model is not shared between the threads. The load step test fixture must follow this interface.

The load step fixture builds a TClientNotifier from a THandOver that wraps a TInlineExecutor. RecordingEvents overrides the parameterless BuildMaps, and the comments speak of hand-overs. Once the notifier posts tasks straight to an executor, the fixture no longer needs a THandOver member. I hand the notifier the executor directly, and with a TInlineExecutor the posts still run at once, so the recorded order of events keeps its meaning. The header comment and the progress field comment change from "hand-over" to "post".

IClientEvents::BuildMaps now takes a TMapModel& named loaded, which the UI is told to move from. RecordingEvents has to take that argument so its override still compiles, even though it only records "BuildMaps". I leave the recorder free of any move. The assertions about the model after a load probably read `model` directly, and a move there would empty it and break them. ClearMaps no longer promises to empty the thread's model, and that is worth a look in the load tests.

Elsewhere the fuzzer and the feed tests drop THandOver the same way. ApplyChangeEvent now takes IClientEvents directly. FeedStepOf gives the step, and PLAY is handled by the caller. The stop-makes-the-line-fail test goes away, because a post has no stop to refuse. The existing load tests should still pin down the exact event order, the statuses and the progress posts, now arriving through the notifier's posts.